Importing a comma-separated bank file gives no way to see, before anything is stored, how the first rows will come out: which rows read, which are duplicates, and which are invalid and why. The column mapping also has to be set up again for every month's file from the same bank. Users want a short preview, and they want mappings kept per account and found again when a file of the same shape arrives.

Today ImportService::importCsv builds a CsvImport and runs it against a path. CsvImport::run does all the table work inline: it skips lines, detects the delimiter, finds where the table starts from the columns the mapping needs, skips the header, and guesses the date order. I am pulling that into a table() step so that a preview can reuse exactly the same reading. The service then only needs a thin previewCsv that takes text (the start of a file), an account id, the mapping and a limit (20 by default) and returns CsvImport's preview. Writing a second parser here would drift from import behaviour, and classification and duplicate detection have to match what importCsv would actually store.

The service also owns a CsvProfileService, built over a CsvProfileRepository on the same database, and exposes it through profiles(). The header needs the forward declaration and the member. A test should check several things. Footer lines are not rows. Lines before the table are skipped. A repeat of an earlier row within the file counts as a duplicate. The reasons for an unreadable amount or date are given. The limit is respected. Profiles match on the next month's file even when the header case differs, are kept per account, keep their names unique without regard to case, and can be renamed and removed.